The insert tests no longer match the project's formatting rules. Some lines are wrapped much shorter than the configured width allows. The trailing comments in the parameter struct for refused inserts have extra padding. One trailing comment is not aligned with the comment on the line above it. Running the formatter over this file produces a diff, so every later edit drags in unrelated whitespace noise.

Please bring the file into line with the formatter so it reports the file as clean. Test behaviour must not change in any way.

The file holds the insert tests. Its layout does not match what the formatter now produces:

- The `InsertRefusedTest` class declaration is split across two lines even though it fits on one.
- The last `RefusedCase` entry in the `INSTANTIATE_TEST_SUITE_P` list is broken after its fifth argument.
- The `make_insert_row` call in `PreviousRecordOfAnotherDataFileIsRefused` is wrapped before its second argument.
- In the `RefusedCase` struct, the trailing comments are padded further right than the formatter's alignment puts them.
- In `ExistingKeyInTheThirdPackUndoesTheWholeRow`, the comment on the `row.packs[2].record = INT32_MIN` line sits directly after the statement. The formatter wants it aligned with the `// D02 is already keyed` comment on the line above, because consecutive trailing comments get lined up.

The cause is simply that the file was written to a narrower line width than the configured one. I want to run the formatter rather than hand-edit, so the result is exactly what it produces. Hand-tuned wrapping would drift again the next time someone formats the file. The shared test helpers, the `emp_record` declaration and definition, the `CompositeTest` members and the atomicity test lambdas have the same drift. They probably need the same pass so the whole test tree is consistent.

The change must be whitespace and line breaks only. I need to check that no token moves:

- Every `RefusedCase` initializer must keep its values: description string, first record, index handle, roll-back flag, result and status.
- The struct field types and order stay as they are, because the aggregate initializers depend on that order.
- The comments keep their wording and only shift position. The "all three packs..." and "...and the third stores..." pair still reads as one sentence across the two lines.

No new test is needed because behaviour is untouched. What I need to pin down is that the suite compiles and every insert test, including each parameterized refused case, still passes unchanged. After that, a second formatter run over the file should produce no further changes.